Host and player console commands that reach other machines, like restartgame, the end-game command and player votes, each go through their own dedicated send method. Those commands should send their records through the mission's common network session instead, the path that map cycles, elapsed time and quick-save info are moving to. That gives one route for records to travel.

Today MissionCommands::Execute fetches CommandNetwork from the mission network and passes it to both Host and Player. Host calls methods such as ServerSendRestartGame and ServerSendEndGame on it. Player takes the same pointer, even though players send requests, not host administration. Elsewhere, map cycles, elapsed time, quick-save info and vote results are being changed to build protocol records and hand them to NetworkSession::Send with a Direction. I want the commands to follow the same pattern. So I also take the game's Session() in Execute and give it to Host next to CommandNetwork, which is still needed for whatever administration is left there. Player gets only the session pointer.

In the header this needs a forward declaration of NetworkSession and both signatures changed. I also add a comment saying the two pointers are null when there is no network. The null case matters: Execute gets both from `game`, and every use has to stay guarded so offline play keeps working. Tests should check that restartgame sends a LoadAutoSaveRecord holding the mission counter to the clients. They should also check that the end-game command sends the flag record, and that nothing breaks without a network.